When the voice changer is running during a call, it and the call recorder both need the microphone audio that arrives on the capture connections. Today the recorder drains that audio as soon as it arrives, so each consumer cannot be guaranteed its own full copy. The voice changer should see every microphone chunk, and the recorder should see it exactly once. This keeps both the transformed voice and the recording complete and in sync.

At present `CallRecorder::step()` sizes each write by taking the smallest `held()` across all capture connections, clamped to `CallAudioConnection::Capacity` and trimmed to whole samples. That works while the recorder is the only reader. Once a voice changer step runs ahead of it in the audio engine and reads the same microphone copy, "held" no longer means "ready for the recorder". Bytes the voice changer has not yet looked at would be taken away from it. I want the recorder to wait on a connection-side count of bytes it is allowed to consume, so it asks `recordable()` instead of `held()`. I'd rather do that than have the recorder track the voice changer's progress itself. Probably `recordable()` equals `held()` when no other reader is attached. The defining part of `recordable()` still needs a look on the connection side.

The whole-sample trim and the early return on zero bytes stay as they are. The rest of `finish()` is only rewrapped to fit the line length. A test should connect an input partner, route input with music off, and check that the voice changer and the recorder each receive the microphone bytes once, neither duplicated nor skipped.